The benchmark suite measures start-up only to the first frame and the program's CPU use when idle. It cannot tell us how long the real game takes to reach its title screen, what one title-screen frame costs, how much memory the whole program holds once loading is done, or whether memory grows or objects leak over a long run. We need these numbers to catch regressions in loading time, rendering cost and memory. A long soak should be opt-in through an environment variable, ZIB_SOAK_SECONDS, with a note printed when it is skipped.

Today the in-process side has BM_StartUpToFirstFrame, which brings up the engine and times it to its first frame. The process side has ProgramRun, which launches the real program in a temporary folder, waits for lines in its log, and removes the folder when done. BM_ProgramStartUp and BM_ProgramCpu are built on it. None of this builds the game's GameGlobal or waits for the title screen, and nothing reads the process's memory or looks at the shutdown leak report.

For the in-process cases I write a fixed windowed 800 x 480 configuration into Skerrion2demo.cfg in the user data folder. Then I construct Zib and a GameGlobal, call initPreLoader, and call zib->frame until the ContextManager's top context is a TitleScreen. One more frame makes sure the title has actually drawn. Teardown deletes gameGlobal, nulls it, then deletes zib, and it runs with timing paused so only start-up counts. Checking the top of the stack with dynamic_cast is better than counting frames or sleeping, because it ties the measure to the real state and not to the timing of the preloader. The five iterations also show whether a second start in one process works.

For the cost of a title frame I unpace the frame timer with a tiny interval so the benchmark measures work and not vsync sleep. I want a baseline: argument 0 pushes an empty Context on top. That context has no background and hides the frame rate, and it hides the pointer, which I expect to be the first child of the overlay layer. That assumption about firstChild needs a check against how the overlay is built, or the cast hides something else. bDeleteWhenFinished should let the ContextManager free the context when gameGlobal goes away. Whether the destructors really do that needs a look, or the baseline leaks.

On the process side ProgramRun gains three things. One appends text to the user config before start. One reads VmRSS from /proc/pid/status and returns 0 when the field is missing, which probably means the process has ended. One sends SIGTERM, waits, clears pid so the destructor does not kill the process again, and returns the log. I use SIGTERM, not a hard kill, because the leak report is written during an orderly shutdown. So the program must treat SIGTERM like a window close, and that should be confirmed. The config appends after whatever ProgramRun writes, so the video mode keys have to land in the right section. The soak adds a [Zib] section with the debug code so the leak count is logged.

The memory-after-loading benchmark waits for "createZIB(): Entering game loop." and sleeps three seconds before sampling RSS. It reports time as 1 because time is not what it measures. The soak takes early RSS after min(60, seconds/4) and late RSS at the end, then reports residentMB, growthKB and leakedObjects. The leak count is parsed 41 characters past the start of "Objects still allocated (memory leaks?): ", which is exactly that prefix's length. If the report is missing, the run is skipped with an error so a wrong zero never shows. The duration is floored at 4 seconds. Without the variable it is not registered and a hint is printed instead. All process benchmarks stay behind DISPLAY.

These are measurements, not pass/fail tests, but some things should hold. leakedObjects must be 0. growthKB should stay near zero over ten minutes. The title loop must end, so the preloader does reach a TitleScreen under the null device. A startup failure must show up as a skip, not a hang or a garbage number.